Starting a program from the launch menu should always leave the menu rebuilt, and nothing that goes wrong along the way should escape the click. Today only the launch itself is caught. The menu is cleared and rebuilt outside that protection, and the menu builders are losing their own inner error catching. A failure while rebuilding would therefore escape the handler. I want a failed launch or a failed rebuild caught where the entry's click is handled, with the rebuild still attempted after every launch attempt, whether it succeeded, failed or simply opened a non-program file.

Right now LaunchEntry puts all of its body but the rebuild inside fw::Guarded. That body finds the shortcut name for the link or target, works out ExeKind, loads SLink and calls os.ShellExecuteFile. After that block returns it calls ProgMenu.Items.Clear() and RebuildMenu() with no guard. Because Guarded swallows the launch error, the rebuild does happen after a failed launch. But the rebuild has no protection of its own. BuildSystemGroups, AddComponentItem, PopupFromTray and similar code no longer wrap themselves in Guarded, so RebuildMenu can now throw, and the throw would escape LaunchEntry.

The obvious fix is to move the Clear and RebuildMenu calls to the end of the guarded lambda. That fails twice. The kExeNone branch does an early return, which would skip the rebuild. And a throw from ShellExecuteFile or ShortcutFileOf would skip it too. What I need is "run the launch, then rebuild whatever happened, and let any error carry on to the one Guarded outside". So LaunchEntry becomes Guarded around fw::Finally, with the launch as the work and the clear-and-rebuild as the cleanup. I move the launch logic, unchanged, into a new member, StartEntry, and declare it in the class. Then its early return keeps its plain meaning, and LaunchEntry stays short. This matches the header's new comment about rebuilding "whatever happened" while the work's error goes on.

Edge cases. The link pointer may point at a node deleted since the menu was built. The code still finds it by pointer in LinksTree.Items().Flat() before using it, and falls back to matching Data2 against the target, so StartEntry must keep that order. The kExeNone path has to trigger the rebuild exactly once, as the other paths do. If the launch and the rebuild both throw, what reaches Guarded depends on how fw::Finally handles a throwing cleanup. I still need to check that, and whether it is acceptable for this handler. The other file notes that a failed operation is silent, so a caught failure probably produces no message box here either. I can't be sure without reading Guarded.

Tests should pin down four cases. When ShellExecuteFile throws, the menu is still cleared and rebuilt, and LaunchEntry does not throw. When RebuildMenu throws after a successful launch, LaunchEntry also does not throw. A non-executable target opens with kSwShowNormal and still rebuilds. A DOS program without parameters still gets "/k DIR", and a link's own shortcut wins over another link with the same target.